The snapshot button in the progress window does nothing useful today. It should save snapshots the same way the preview pane's button does: the same settings and output folder, and the same warnings and error messages. The small picture should be the image the progress window is actually showing, not a rescaled copy of the full frame.

Right now only TPreviewPane::imgbtnSnapClick writes snapshots. It calls WriteSnapshots with the full frame and pan1's size. WriteSnapshots then stretches the picture itself, inside the function. After that the click handler shows the folder warning and the failures over window() and opens the folder. The progress window's request arrives as TRunControl::SnapshotAsked with two images, full and shown. That request can't use the writer as it stands, because the writer only accepts a size. I'll split WriteSnapshots so that one overload takes both images. The old size-based overload keeps working by scaling, and only when the small picture will actually be written. I'll also pull the message handling out into a static TPreviewPane::ShowSnapshotResult that takes a parent. That lets TfrmMain reuse it instead of copying the messages. The parent should be the progress window when there is one, and the main window otherwise.

The header needs a forward declaration of TSnapshotResult, and MainWindow needs to include Snapshots.h. Tests should check two things. First, a given small image is written at its own size, while the full one keeps its size. Second, emitting SnapshotAsked on a TfrmMain writes the JPEGs to the configured folder and opens that folder.